Tests and benchmarks freeze the clocks through free functions: one sets a fake reading, one advances it, one resets. Any test that fails an assertion or returns early before calling reset leaves the fake clock in force for whatever runs next. Nested fakes also lose the outer reading. The fake clock should end with its scope and give back whatever clock it replaced.

Right now the refresh benchmark calls set_fake_clock with the current wall and monotonic readings. It advances by 11 s before each pass so the EA names are identified again. Then it calls reset_clock before the timing of running_map and read_status. reset_clock only clears g_fake. Anything skipped between set and reset leaks the frozen clock into later code. A fake started inside another fake also hands back the real clock, not the outer fake. I am replacing the three functions with FakeClockForTesting. Its constructor records g_fake, g_wall and g_mono, and its destructor puts them back, so nesting restores the outer fake. Copying it is deleted.

In this benchmark the clock must stop before the later measurements, which read real time. So I hold it in a std::optional, build it with in_place, advance through clock->advance(11), and end it early with clock.reset(). A plain local would keep it alive too long. The other callers need the same treatment: the main-window EA column test, the package-figures fixture, the watch file and watchdog tests, and the states test. A test should check that the clock it replaced comes back after the fake ends, including the nested case.